The trailing comments on CAudioFile's Load result codes do not match what the project's formatter now produces. The same drift exists in other files, such as function brace placement and the order of using-declarations. I want the sources to match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

Right now the comments after kErrOpen, kErrCorrupt, kErrNotAudio and kErrUnsupported are padded so they all start in one column, set by the longest name, kErrUnsupported. The formatter lays them out differently. The first three stay aligned with each other in an earlier column. The kErrUnsupported comment follows a single space and no longer lines up. That is probably because full alignment would push the already long kErrCorrupt comment past the column limit. I do not hand-tune this. I accept the formatter's output as it is, because any manual alignment would just be undone on the next run.

This is whitespace only. Every constant keeps its value (0, -1, -2, -6, -7, -10, -11), and the comment text stays the same. No behaviour changes, so no new test applies. The existing Load tests should still build and pass. The real check is that running the formatter again over this file, and over the other reformatted sources, gives no further changes.